When a container's parent listing states a childCount, browsing that container's direct children never checks the figure against what the pages actually returned. A server that advertises 31 children and lists 30 goes unreported. I want that disagreement flagged as a count mismatch, because it is a real server defect.

BrowseContentDirectory already records a CountMismatch when TotalMatches disagrees with the number of objects the pages held. The parent's stated childCount for the browsed container is a second claim that is never checked, because the function has no way to learn it. So I'll add an optional StatedChildCount to TBrowseOptions, which callers fill from the parent listing. I'm choosing this over fetching the parent's metadata inside the browse, which would cost an extra request the caller usually doesn't need. The note names the container through QuotedEcho and is attached to AObjectId.

I compare only for DirectChildren browses. The check also needs a stated value, a result that isn't Capped, and an empty Error, since a cut-short listing would always look like a mismatch. A stated 0 is still a real claim and has to be compared. A test against a 30-item pager should cover stated 30 with no note, 31 and 0 with a note, and no stated value with no note.